Under the headless display, a program that waits for input while a timer keeps ticking, or a dialog left open, only reaches "starved" after an hour of idle virtual time. Such waits should be recognised at once as never able to finish, so playback and tests end promptly instead of running on.

Today the display's wait gets only a deadline. It cannot tell a wait that a timer tick would satisfy from one that needs real input. HeadlessDisplay works around this with a heuristic. On the virtual clock, with nothing scheduled, it calls a wait idle for ever once the next deadline is more than kIdleLimitMs past the last scheduled action. That costs an hour of virtual time, and it needs last_action_ms_ tracked in run_due_actions. I would rather have callers say what they wait for. So the abstract wait gains a parameter saying whether any message or only input will do. With input only and nothing scheduled, the headless display can call starved_ right away. Because the check no longer depends on the clock, it applies on the real clock as well as the virtual one.

Every override has to change. QtDisplay ignores the new argument, since a real user can always act. WindowSystem::wait_message passes it through, defaulting to any message. The dialog loop waits for input only, because only input can end a dialog. The await-event code asks for any message only when a periodic event is chosen. Tests should pin down two things. A headless input-only wait with a pending timer and nothing scheduled should starve immediately. An any-message wait should still return at the timer.